Commands tell a refused call (answered 400) from a failure (answered 500) by whether they throw std::invalid_argument. The standard library also throws that, for example from std::stoi, so an internal fault can come back as a refusal. Refusals need their own project-owned error type.

Today the resource commands throw std::invalid_argument when `items` is missing and when image.from_bytes gets an empty body. The CommandHandler comment says that type means a 400 answer. The trouble is that std::invalid_argument is not ours. Any library call that throws it, such as std::stoi in the timestamp parsing, gets answered as though the page sent bad arguments. I could keep the standard type and guard every library call instead, but that is fragile and easy to forget. So refusals get a dedicated type in ipc/command_error.h, and only deliberate refusals throw it.

In this file that means itemsArgument and the empty-body check. image.from_bytes also relies on decodeImage, which switches to the same type, so oversized or non-PNG pictures still come back as 400. The include probably arrives through the command channel header, but I should confirm that. The dispatcher's catch has to change as well, and I still need to look at it. A test should check that an empty body is refused with its message. It should also check that a stray std::invalid_argument from a handler is now answered 500.